The CD player keeps its own volume curve and its own default gain, so a CD track and a decoded track can sound different at the same volume setting. The "Cannot open the CD" wording is also private to the CD code, though other playback code needs it too.

Today `levelGain` in the CD code cubes the clamped 0–100 level. `m_gain` starts at a hard-coded 0.125f, which is `levelGain(50)` written out by hand. The decoder side probably scales with `mp3dec_level_gain`, so two curves can drift apart. Rather than copy the cube into a shared helper, I will drop `levelGain`. `SetVolume` will call `mp3dec_level_gain`, and the default will be `mp3dec_level_gain(50)`, with a note that 50 is the volume's default. That means the header includes mp3dec.h. The default then follows the curve instead of repeating it as a number.

The private `cdioFailure` becomes the public `CdOpenError(source, reason)`. It adds ": reason" only when the reason is not empty. The "no room for a temporary file", "no such drive or disc image" and "neither a drive nor a disc image" messages go through it too, so there is one wording, and the new CD transport can probably reuse it. A test should check the empty and non-empty reason cases, and that the default gain equals the gain for level 50.